In the first poem's underpainting, the pool of light around the sitter and the first poem's lines does not read as lamplight dying away. Its edge wavers with brushed noise and still shows the corners of the outline round the lines. Inside the pool there is a separate dimming away from the lines. The umber band at the foot has a hard edge. The pool should fall off softly and calmly round the lines, with no notches or steps, like the second poem's paper does. The foot should read as a shadow on the ground, not a cut.

Today paintUnderpainting builds its own falloff. It takes fromPool, which is a sharp polygon distance with real corners, and smooth-unions it with an ellipse behind her head using radius 120. It adds a two-term "brushed" noise and maps the result through a smoothstep of poolMargin to poolMargin + poolReach (8 to 98 px). Then it takes the max with 0.8 times awayFromLines. That noise and the per-line darkening are what bite notches and steps into the edge. The polygon corners show through as well. The foot is a smoothstep over 662 to 674, only 12 px, so it reads as a cut.

I am changing the shared pool code. poolRound now blurs the distance field on a coarse grid, so fromPool returns a distance with rounded corners. A new lightFalloff gives the soft, slowing fall that poolFalloff uses, but over a width the caller chooses. The sketch paper drops its awayFromLines term in the same way. Here I could call poolFalloff directly. I can't, because this layer needs its own edge: the pool unioned with the glow ellipse behind her head. So I compute that edge myself and pass edge + 6 to lightFalloff with seed 1405 and a width of 250. The wider fall suits the underpainting. The +6 shifts the start of the fall a little inward, so the light begins to go just inside the unioned edge. I widen the union radius to 160 so the join with the ellipse is gentler, and drop poolMargin, poolReach, poolFalloff, brushed and the awayFromLines max. The foot widens to 652 to 700 but keeps its small waver. I update the comments so they no longer promise a brush-wavered edge or a sienna drawing.

The grid covers half a frame beyond the window, so doubled layers still sample valid values. The foot must stay dark enough for the reeds. A test should render S3-1.png and S2-1.png and march out from the lines' centre along each degree to where brightness falls to 0.7. It should skip her drawing and rays that hit the frame first. The reach should change smoothly from degree to degree, with no jumps.